When printing to the PDF printer, a failed disk write (full disk, removed drive) can still leave a PDF at the chosen path, because the PDF engine ignores failed writes. A file should replace the target only when every byte reached disk. When it cannot be written, the user should see the system's reason.

Today `CPrintJob::PrintPages` points the QPrinter at a ".part" path beside the chosen file, paints into it, and renames it over the target once `painter.end()` succeeds. The `finish` lambda removes the partial file. The trouble is that the PDF engine never checks what its writes return, so a short write still counts as success and gets renamed into place. The other writers (the PNG/BMP saver and the batch PDF export) already move from QSaveFile to `platform::CAtomicFile`, which tracks failed writes itself. I'll do the same here. I open a `CAtomicFile` on the chosen path and paint through a `QPdfWriter` on it instead of through the printer. I copy the printer's resolution and page layout to the writer and set its title and creator. Painting goes through a `QPagedPaintDevice&` that is either the writer or the printer.

On a failed `begin` or a cancel, the file is discarded, and `m_printer->abort()` only applies to real printers. The `finish` cleanup no longer deletes anything. An open or commit failure should report the failure text. That text is needed from several places, so I add a static `PdfFailedText(const CAtomicFile&)` to the header, with a forward declaration and `<string>`. Tests should pin three things: a failed write leaves the target untouched, a cancel leaves no file, and the message carries the system's reason.